Programs need to read and set where a scroll area's view sits over its inner area, for example to keep the same spot in view after zooming a canvas. That isn't possible today. The position must stay within what the scroll bars can reach, as real scroll bars do. Separately, when the program resizes a window the user is allowed to resize, the scroll area that fills it should follow the new size, just as it does when the user drags. The test world must behave like the real toolkit so tests can rely on it.

In the test world, ControlRecord keeps a scroll area's inner size and step but has no scroll position. ScrollViewSize derives the view from the layout size, less 2 on each side when OptSunkenBorder is set. ResizeWindow only overwrites the window's w and h. For a window that has a filling scroll area from AllowWindowResize, that leaves the area at its old size. A real window would lay the area out again.

I'll add scrollX and scrollY to the record. The getter reads them, returning zeros for an unknown control. The setter clamps each axis to between 0 and the larger of 0 and the inner size less the view size. That matches the Qt side, where the bar's setValue keeps the value within its range. If the inner area is smaller than the view, the position is 0. Negative values also end up at 0. The view size is the no-scroll-bar one from ScrollViewSize, which follows the header's definition. When SetScrollInnerSize changes the inner size, it must re-clamp the current position, because a shrinking inner area shrinks the bars' range. Otherwise a stale position would survive that the real bars would have pulled back.

For ResizeWindow, a window with a filling area should go through the same path as a user's resize. So I'll post it with PostWindowResize rather than setting w and h directly. I still need to confirm that this path updates the window size, the one the new WindowSize reports, and the filling area's layout. I also need to check whether it should re-clamp the scroll position when the view grows. Tests should cover clamping at both ends and re-clamping after the inner size shrinks. They should also check that a program resize of a resizable window shows up both in the window's size and in the filling area's view.